StrToDate and StrToDateTime reject the Chinese long date form such as "2023年1月2日", even though users commonly write dates that way. They should accept it, with an optional time after it, and still reject mixed or incomplete forms like "2023年1/2" or "2023年1月".

Today scanDate splits a date on the locale date separator, '-' or '.', and insists that every separator in one date is the same character. A text like "2023年1月2日" therefore stops at 年 and fails to parse. The header comment only says these functions parse "dates" without saying which forms, so I also want it to spell out what is accepted: slash, dash, the long form, month/day in the current year, and times with an optional am/pm marker.

I'd rather not add 年 and 月 as two more generic separators. That would let "2023月1月2" or "2023年1年2" through. Instead, after the first number I accept 年 only when no separator has been seen yet. After the second I accept 月 only when the separator so far is 年. When 月 ends the scan, I require all three numbers and take an optional trailing 日. Tests should pin down the plain date, the form followed by a time, and the two rejected forms "2023年1/2" and "2023年1月".